Several places in the picture code each build 24-bit BMP files and each check picture sizes their own way. The animation box's picture cap lives in its own header. Writing BMP files and capping pixel counts should follow one rule, so loaded, rotated and taken pictures agree on limits.

Right now this header defines kMaxTakenPicturePixels as 32 megapixels. The animation box's takePicture doc points to it, and kMaxCachedObjectPixels is set equal to it. Meanwhile DibBitmap's load and rotate paths use their own stride-based checks against kMaxDibPixelBytes, and DibBitmap and the off-screen surface writer each assemble headers by hand. The limits drift apart because each caller has its own copy. I'm moving the cap and the size check into runtime/picture/pixel_buffer.h (pictureSizeAllowed), and the BMP assembly into a shared writer that takes blue-green-red-x pixels. That lets the Qt image path and the surface path hand over their buffers directly.

With that move, this header drops its constant. takePicture's comment now refers to the cap in pixel_buffer.h. The cache threshold keeps its own literal 32 megapixels, since it is a caching choice and not a picture limit. Tests should check three things. A zero-width area returns empty. A request just over the shared cap returns empty. A taken picture's bytes match the expected header and padded bottom-up rows.